The TIFF reader trusts the file's header too far. A file of a few kilobytes can declare dimensions, strip sizes or a sample count that make us (and libtiff) allocate or churn through far more memory and time than its bytes could justify. Such files should be refused quickly with a clear message, in line with how the JPEG reader is being bounded. Two kinds of real files are also refused today and should open. The first is old-style JPEG-compressed TIFFs. The second is palette images that carry an extra sample alongside the index, such as alpha, which should be dropped with the usual notice.

Today `ReadTiff` opens the stream and runs `ReadLayout`. It then hands off to `ReadPage`, which builds a `RowLayout` and a `DecodedImage(path, layout)` and reads through `TiffBands`. `TiffStream` gives libtiff no allocation ceiling. The only memory check I know of in `DecodedImage::Allocate` compares the need against available memory, never against how large the file is. So a short file that claims a huge width and height, or huge strips, gets as far as allocating. `ReadLayout` also puts no upper bound on `samples` for grey or RGB. `TiffBands` would then decode every sample only to skip most of them, and the file's bytes need not pay for that work.

The budget belongs with `DecodedImage`, because every reader goes through it. I'm giving its constructor a `fileBytes` argument, and a static `Grant(fileBytes)` returns the larger of a fixed allowance and a multiple of the file size. `Allocate` refuses when the pixels it will hold, plus the buffers, exceed that grant. libtiff's own allocations need the same cap. In read mode I set `TIFFOpenOptionsSetMaxSingleMemAlloc` to `Grant(file.Length())`, the way the JPEG side sets `max_memory_to_use`. After the layout checks pass I also call `TiffDataShortfall`, which probably compares what the strips or tiles claim with the file's length. That lets a truncated or inflated file be refused before decoding. I'm capping the sample count at the decoded samples plus `kTiffExtraSamples` instead of tolerating any number and skipping them, because the skipping is exactly the unbacked cost.

Old-style JPEG (`COMPRESSION_OJPEG`) gives subsampled YCbCr. Writing my own upsampling and colour conversion would duplicate what libtiff's RGBA interface already does. So I'm flagging such layouts `viaRgba`, treating them as 3 colours with a stride of 4 and 8 bits, and bypassing the photometric switch. `ReadPage` then allocates a band buffer of `width * BandRows * 4` and calls `ReadRgbaBands`, with a default message it can overwrite. The existing band path moves into `ReadBands<T>`, range pass included. `ReadTiff` must not choose the 16-bit instantiation for OJPEG, even if the tag says 16 bits, because the RGBA output is always 8-bit.

For palettes, I'm relaxing the `samples != 1` refusal to `samples < 1`. The index then has to be read at `row[x * samples]` rather than `row[x]`, or the extra samples get read as indices. `layout.alpha` currently excludes palettes entirely. It becomes `samples` greater than 1 for a palette and greater than `colours` otherwise, so a palette with an extra sample gets the alpha-dropped notice. That notice is now shared through `NoticeAlphaDropped`. The RGBA path probably needs to call it too, since it doesn't finish through the same row conversion.

Edge cases I'm watching. The palette stride in the layout stays 3, since that is the expanded colour row, not the source. Bilevel and 2- or 4-bit palettes with extra samples still go through the same unpacking, and I should check that the unpacked row keeps one entry per sample. The mem-alloc cap applies only for `mode[0] == 'r'`, so writing is unaffected. The JPEG reader's constructor must pass `fileBytes` through as well, which I'm doing alongside its scan limit.

Tests should pin down several things. An OJPEG TIFF decodes to the expected colours within JPEG tolerance, which is why the TIFF tests move their writer helpers into shared support next to the libjpeg helpers. A palette image with an extra sample decodes with the right colours and reports the dropped alpha. A file with too many samples is refused with the sample-count message. A tiny file declaring a large image is refused with the "cannot hold" message rather than allocating. Existing grey, RGB, 16-bit, tiled and multi-page cases must keep passing unchanged.